When inbox files are copied from a Windows share, their names often come in capitals, such as LOG_PC03.DAT. The address book offers such a station by name, yet sending to it fails today. Typing "pc02" for a station whose inbox is log_PC02.dat also fails. A station should be reachable whatever the letter case of its inbox file or of the typed name, as it is on the share.

Today RouteOf asks HasInbox, which narrows the address and checks IsPlainFileName. It then checks FileExists on the exact InboxPath. Delivery for Route::Station likewise appends to that exact path. On a case-sensitive file system, a capitalised LOG_PC03.DAT or a lower-cased typed "pc02" never matches, so the mail has no route. I want one lookup that tries the exact path first and then scans the inbox folder for "log_" + station + ".dat", comparing with SameNameNoCase. That compare checks equal length and then FindCp932NoCase at position 0, so CP932 double-byte names stay intact. The lookup refuses empty or non-plain names. Routing uses it, and delivery resolves the file again through it. If the file has vanished in between, delivery falls back to InboxPath so that Deliver raises its usual error. Making the record's recipient field match the stored file name is not what I want; it should keep the address as typed.

The test writes LOG_PC03.DAT and sends to "PC03". It also sends to "pc02" while the fixture's PC02 inbox exists. It checks that PC03's file gets one line and that PC02 receives one record carrying "#c#pc02#c#小文字#c#". SentCount should be 2.